The detail window tests have drifted into copy-and-paste. Each window-level test fixture repeats the same setup: make sure the Qt application exists, switch to the previous month's period, keep a list of windows it opened, and delete them in teardown. Each fixture also reads and drives the detail dialog's controls (type, amount, date, commit button and so on) directly as public members. So every test file depends on how the dialog declares its widgets. I want one shared way to do that setup and cleanup and to reach those controls, with the tests behaving exactly as they do now.

Right now ManagerCommandsTest derives from testhost::HostFixture and has its own SetUp. That SetUp calls the base, returns on a fatal failure, calls testhost::EnsureApplication, and stores UsePreviousMonth() in a period_ member. Its TearDown deletes every QPointer in managers_ before calling the base teardown. PreviewWindowTest does the same thing on top of PreviewTest, using a windows_ vector of QPointer<QWidget>. DetailWindowTest repeats the application and period part and then adds its own config and template setup. That is three copies of one idea. If the rule for choosing the period or the cleanup order changes, three files have to change together.

The plan is a shared window fixture template. It takes the base fixture as a parameter, defaulting to the host fixture, so PreviewWindowTest can layer it over PreviewTest. It owns period_, the application check, and a Keep() call that records a window for deletion at teardown. I prefer a template parameter to a single fixed base because PreviewTest already has its own setup that must still run first. Putting this logic in HostFixture would be worse: tests that never open windows would start creating the application and changing the period.

The second issue is that the tests reach into TFrmXxqtfpDetail through d->cbbFplx, d->edtfs, d->edtje, d->dtpKprq, d->BtnCommit and d->rbJZJT_YES. This ties every test file to those widgets staying public members of the dialog. I'll route all of these through one accessor, Fields(d), declared in a support header. If the dialog later groups or hides its controls, only that helper has to follow. Calls that are real dialog API, such as EditMode(), windowTitle(), done() and ListModel(), stay as they are, because they are not widget pokes. The lbTitle, cbbSl and text-checking assertions in the detail tests move to the accessor as well.

Edge cases. The old cleanup held QPointers and deleted data(), so a window that some path had already destroyed became null and the delete did nothing. Keep needs the same guarded behaviour, because some flows close and delete windows themselves. In the ManagerCommandsTest case for a deleted invoice, the detail dialog may be gone after commit, which is why that test checks it through a guard. DetailWindowTest still overrides SetUp and TearDown. It has to call WindowFixture::SetUp and WindowFixture::TearDown rather than the host fixture directly. It must keep the HasFatalFailure early return, and it should keep deleting dialog_ and freeing list_ before the base teardown runs. Its own period_ declaration has to go, or it would shadow the fixture's member. In ManagerCommandsTest the whole SetUp/TearDown pair and the period_ and managers_ members go away. OpenManager calls Keep(m) instead of pushing into managers_. Invoice keeps using period_, which now comes from the base.

Beyond the manager commands file, these need updating too: the detail window tests, the preview window tests (where the manager opened in ManagerOpensThePreview… also goes through Keep), and the manager window tests that read the amount and check the date focus. The last of these only needs the Fields switch, not the fixture. Each of these files needs the detail_fields include and a using testhost::Fields declaration.

This is a refactor, so the existing tests are the specification. The modify test should still see "300.00" in the amount, end with message 5037015, and leave the expected xh:je list in the table. The deleted-invoice test should still get 5037032 and a closed window. The keyboard-only entry test should still find focus on the date control first. The suites should also run back to back without windows leaking from one test into the next. That is the cleanup behaviour Keep has to preserve.